dcpimage can only set a volume label when it creates an image. After that there is no way to read or change the label of an existing DCP, D88, FDI, NFD or raw image short of rebuilding it. Please add a `label` command: `dcpimage label IMAGE` prints the label, `dcpimage label IMAGE TEXT` sets it, and `-c` clears it. Labels should follow the same rules as `create -L`, including `-u` for UTF-8 text stored as Shift-JIS. `-F` and `-d` should pick the container and the disk of a multi-disk D88, as `convert` allows.

Today dcpimage has seven commands: create, info, wrap, unwrap, convert, protect and unprotect. `parseargs` looks each one up in `commands[]`, checks the operand count against `operands[]`, and uses the `takes[]` strings in `takeoption` to decide which letters each command accepts. The only place a label enters an image is `create -L`, which goes through `makelabel`. That function turns the text into the 11 FAT bytes, upper-casing a to z, padding with spaces, and converting UTF-8 to Shift-JIS under `-u`. It rejects text it cannot store and says why. A label command should reuse it rather than define a second set of rules. It is static now, and the new `label` routine will probably sit beside the other command routines declared in dcpimage.h, so I make it non-static and declare it there.

I add "label" as the eighth entry in `commands[]`, with one operand in `operands[]` and "cuFd" in `takes[]`. `-u` and `-F`/`-d` keep the meaning they already have. `-c` is new and sets a `clear` field in `imagejob`. I put that field third in the struct, so the initializer in `main` gains a zero in that position. The starting index `k` becomes 8. The setter in `takeoption` grows from two flags to three. `main` sends the command to `label(&job)` before the fallback to protect.

The operand count is the awkward part. label takes IMAGE and, optionally, TEXT. Rather than add a general "optional operand" notion to the table, I keep `operands[]` at 1 and accept 2 only for label when `-c` is not given. `label -c IMAGE TEXT` is contradictory, so it gets the usage text. `job->out` is now filled whenever two operands are present, not when the table says 2. For every other command the count must already equal the table entry, so nothing changes for them, and label finds TEXT in `out`. That reuse of the field is a bit loose, but it saves adding another field for one command.

At the same time the shared header moves from imageopts.h to options.h. `imageoption` now returns named codes, so the test becomes `!= OPTTAKEN`. The `IMAGEOPTIONS`/`IMAGELONGOPTIONS` macros are gone, and I don't use `COMMONOPTIONS`/`COMMONLONGOPTIONS` here. The long list would bring a second "utf8" entry next to dcpimage's own, plus help/version codes that dcpimage already handles through `infoargument`. So I spell out "format" and "disk" directly, add "clear", and write the short string as "fL:uO:F:d:c". `-c` is then known to getopt for every command, but `takes[]` still refuses it outside label.

The usage text needs the synopsis line, a sentence on what label does, "label" added to the commands listed for `-u` and `-d`, and a line for `-c, --clear`. The `-d` line is now too long, so it wraps.

Tests should cover these cases:
- `label IMAGE` prints the label of an image created with `-L`.
- Setting TEXT and printing again gives the upper-cased, padded form.
- `-u` stores UTF-8 text as Shift-JIS.
- `-c` removes the label.
- `-c` together with TEXT is a usage error.
- A TEXT that `makelabel` rejects fails with exit status 1 and leaves the image unchanged.
- `-d 2` reaches the second disk of a multi-disk D88.
- `-O` and `-f` are refused for label.
- The existing commands still reject a wrong number of operands.